The module's value codings still offer helpers that turn numbers into two-digit upper-case hex text: a station prefix, list-position codes and the general two-digit form. These existed for writing requests as text. Requests are now built from register words and bytes, so this text is obsolete and misleading. The codings should only offer what requests are built from now: station and register words.

Today `TwoDigit` takes the two's-complement low byte of a number and prints it as two upper-case hex digits (300 becomes "2C", -1 becomes "FF"). `StationPrefix` runs the target-station box through `StationByte` and prints it this way. `CodeText` does the same for a list position, so no selection (-1) gives "FF". They exist to build HexCommand text: a station prefix, the row's `tail`, and value pieces joined by `BlockJoint`, all put together by `Compose`. The register table is dropping `tail`, `BlockJoint` and `Compose` in favour of `RequestOf` with words, so these three helpers probably have no callers left. I still need to check that the monitor's upper-case frame display does not use them, and whether anything else does.

I am removing them instead of keeping `TwoDigit` as a general formatter. Keeping it would leave a second, text-based idea of a code's value next to the word-based one. The low-byte rule should live with the words. The new settings test pins that rule for the code registers: the code's low byte with a high byte of 0, so 256 gives 0, 300 gives 0x2C, 0xFFFF gives 0xFF and 0xFF80 gives 0x80. It also checks that offset and station words pass through unchanged. `StationByte`, `EncodeOffset` and `EncodeStationAddress` stay. The `TwoDigit` test goes, and the header comment drops its mention of the two-digit form and the station prefix.